The message form, the small modal box used for notices and for questions that need a typed answer, is awkward to use from the keyboard and with a screen reader. Pressing Return in the answer field does nothing. When no answer is expected, no button has focus. The message text and the answer field are not exposed to assistive technology. The box is also always centred on the primary screen's available area, so on a multi-monitor setup it can open on the wrong screen or run off the edge. It should open on the right screen, stay within its usable area, and work fully from the keyboard.

Right now ShowMessage fills Memo1, lays the panels out, and then centres the form on QGuiApplication::primaryScreen()'s availableGeometry, using OuterWidth and OuterHeight. The primary screen is not always the one the user is working on, and nothing keeps the frame inside that area if it is larger than the area. Focus goes to Edit1 only for mkInput. Otherwise focus lands wherever Qt chooses. Edit1 has no accessible name, and the form carries nothing a screen reader would announce when it appears.

For placement I'll use the shared helpers in platform/windowplacement.h: AvailableAreaOf(*this), CentredOn and KeptWithin. The launcher, the updater and the main window are switching to them too, so every window picks its screen and clamps itself the same way. An ad hoc fix with a different QScreen lookup here would split that logic. If the area is empty I skip the move, the same way the old code skipped it when there was no primary screen. The outer size still comes from OuterWidth and OuterHeight, which is why create() runs first to get the frame known.

For the keyboard, I'll connect returnPressed on Edit1 to done(1). That mirrors the OK button. Annuler already calls done(2), and Escape on the dialog maps to that path. When the kind is not input, OK gets focus so Return or Space answers at once. For accessibility, Edit1 gets the name "Réponse", and the message text goes in as the form's accessible description each time it is shown. The QScreen include becomes unused and goes.

Tests should pin down four things: Return in the field returns 1, focus lands on OK for the non-input kinds, the form stays within the available area of its own screen, and the accessible description matches the message.